Several test and source files do not match the project's automatic formatter. Call wrapping varies from file to file, and some lines wrap when they would fit or overflow when they should not. Reformat them to the formatter's output so that later changes show only real edits.

In twoProcessesSeeEachOthersChanges, the QCOMPARE around QProcess::execute for the peer "print" call aligns its arguments under the opening parenthesis. Because of that, the argument list spills over three lines. The formatter's preferred form is probably to break right after QCOMPARE( and put the whole execute call, with its initializer list, on one indented line, followed by 0 on its own line. Other files show the same mismatch: a long throw in installedFn, the factory print-test rows, a std::stable_sort lambda, and queryInt's signature overflowing the limit. I could hand-tune each call, but running the formatter keeps them consistent.

Nothing about behaviour changes. The arguments, the expected exit code 0, and the later check that the last printed line is "peer 1" all stay the same. No new test is needed. The existing tests should simply still build and pass, and a rerun of the formatter should report no further differences.